Outside the guard build, the live block count always reports 0. A test that checks whether a task, its parameters or a symbol's history were freed therefore passes whatever actually happens. The count of live blocks should be correct in every build configuration, so these tests really check for leaks and not only under the guard build. The byte total may stay guard-only.

Today the non-guard SYS_Alloc is a plain malloc, SYS_Free is a plain free, and SYS_GetLiveBlockCount returns a constant 0. Only the guard configuration counts blocks. Because of that, the tests that compare the count before and after an operation pass trivially in the normal build. Examples are the job engine test where a task ends itself and the history test where a freed record takes its history along. Keeping the full guard bookkeeping in every build would cost too much. A single std::atomic<uint32_t> with relaxed increments and decrements is almost free. So the <atomic> include becomes unconditional, and the counter lives in an anonymous namespace.

The counter must not drift. A failed allocation reports the failure and returns nullptr without counting. A null SYS_Free returns early, as the header already promises, so it does not decrement. Relaxed ordering is enough, since callers read the count only once the frees are done. SYS_GetLiveBlockBytes stays 0 outside the guard build, and the header comment should say that only the count covers every configuration. The memory test should expect count0 + 2 unconditionally and keep the byte check inside the guard #ifdef.